Today, starting a session blocks for as long as the firewall's queue takes to run the client's allow, so a purchase or voucher request can hang with no bound and the caller cannot answer in time. The fix: when the firewall is too busy, refuse the start with a distinct "busy, try again" answer and leave nothing done. Coin starts, whose money is already taken, must still wait and go through.

At present StartSessionSecs calls firewall_.AllowClient before the row is stored, and AllowClient submits to the allows_ queue and waits with no bound. A failed allow is logged as a firewall fault, and the row is rolled back or no session is left. When the queue is backed up, a voucher or purchase caller just waits. What I want is a deadline-bounded allow that returns kFirewallBusy (kUnavailable) with nothing run. The session manager uses it for ordinary starts, with the deadline set to now plus a new SessionManagerOptions::allow_wait, defaulting to 3000 ms. A coin start has taken payment already, so refusing it is worse than waiting. That is why SessionTerms gets wait_for_firewall, which keeps the unbounded path. I prefer an option over a fixed timeout so deployments can tune it.

The busy case has to come before the generic failure handling. Otherwise it gets logged as an error and surfaces as kFirewallAllowFailed. It must return early, before the row, the hook, shaping, counters or events. The test should pin down that the busy start leaves no row, no hook call, no allowed MAC, no shaper calls, no counter and no events. It should also check that the status is kFirewallBusy and not kFirewallAllowFailed. Then a coin start with wait_for_firewall set succeeds under the same failure rule.